Today a receipt posted to the service is turned into the bytes of a command file, CR LF lines with a count line, and the runner is handed that text. The article path does the same. This makes the service serialize a file only for the runner to read it back again. I want a receipt request to yield the same structured receipt the driver gets from reading a command file: port and speed trimmed, the command lines kept exactly as given, and the count consistent with them. Both endpoints should run from that. Malformed bodies must still be refused with a 400 and a reason.

Right now CommandFileFromReceiptBody validates the JSON and then assembles a string. That string is the port, the speed, the number of commands, and each command, each followed by kCrlf. The runner only cares about what the first pass of the driver pulls out of such a file. The driver side already has a struct for that, CommandFileCheck, which holds the trimmed port, the trimmed speed, the declared count and the raw command lines. So I am making a textual round trip that adds nothing, and it relies on every byte being written correctly. I will rename that struct to Receipt and put it in receipt.h. ReadCommandFile becomes the disk path. I will add a ReceiptOf(port, speed, lines) that trims and sets declaredLines to the line count, so that LineCountMatches holds by construction. ReadCommandFile can call ReceiptOf and then overwrite declaredLines with the number it actually read. That keeps the trimming rule in a single place.

One alternative is to keep the string and have the service parse it with the driver's reader. That brings back the same round trip and adds file-like I/O to a request handler, so I am not doing it. On the service side, ReceiptFromBody returns std::variant<Receipt, BadRequest>. The CR rejection in LineText still matters: the receipt never goes to disk, but a receipt should still be one that a command file could describe. Next, PostReceipt, PostArticles (through a ReceiptFromArticles that returns Receipt or LoaderFailure), RunInTurn and runner_.Run all take a Receipt. I should still check every other caller of the old names.

The test should no longer compare bytes. It should check that the port " COM1 " is trimmed to "COM1". It should check that the commands, including an empty one, leading spaces, a trailing LF and a non-ASCII byte, come through unchanged. It should check that LineCountMatches is true and that an empty commands array gives no lines. The malformed-body cases stay as they are and just call the new function.